When I leave the pairwise comparison grid with "&Voltar", the values saved in the Eventos table do not reliably match what the grid showed at that moment. This is most likely after undo or redo: a value I typed and then undid with Ctrl+Z can still end up saved, or a pair and its mirror end up disagreeing. Leaving with "&Voltar" should save exactly what is on screen for every pair above the diagonal and for its mirror below it, with blank cells saved as empty. Otherwise the judgments kept in the database can differ from what the user saw.

The keyboard test types a key sequence into the grid, then checks the visible pairs, their mirrors, the cell colours, whether the panel is showing, the "Julgados" label and the current cell. It never checks what gets written when the dialog closes. Saving probably happens through a separate path from what the grid displays, such as a cache of edited values or per-keystroke writes. If so, undo and redo can change the grid without changing what is later stored. That would explain why a typed-then-undone value, or a mirror reciprocal such as 0.1 for 10, can disagree with the database. I still need to read the "&Voltar" handler and the undo stack to confirm where they drift apart.

The fix I want is for the save on "&Voltar" to be taken from the grid's current cell values, writing each pair and its mirror, rather than patching undo to also revert some stored state. That keeps one source of truth. To pin this down, I'll extend every keyboard case: after the existing checks, click cmdSair, then read back the six upper-triangle cells from Eventos. Each pair at row r, column c is read from event r+1 in the field Tables::campoMatriz(c). Its mirror is read from event c in the field campoMatriz(r+1). A stored 0 is rendered as "." so the result can be compared directly with the grid's pares and espelhos strings.

I'll also add a case that types 4 at {0,2} and immediately presses Ctrl+Z. The grid should end blank with the cursor still at {0,2}, while the colours and panel state reflect the undo. Closing should then store nothing for that pair. The existing cases that involve Del, Backspace, Ctrl+Y and Ctrl+Shift+Z are then covered by the same stored-value check.